The new-breakpoint dialogs start differently depending on how they are opened. Ctrl+B and Ctrl+P reset a different set of fields than the breakpoints menu items do. Ctrl+P sets the access kind to 0 instead of write. Neither shortcut clears which breakpoint is being edited. The first processor breakpoint can also start with a size of 0. Every path should open the same fresh, valid dialog.

Today FrameShortcutsBeforeRender clears fields in app->breakpoint_dialog by hand. For Ctrl+B it empties function and condition. For Ctrl+P it empties expression and condition and sets access to 0. NewBreakpointItems in the menu resets a slightly different set: processor access becomes kAccessWrite, and edited_breakpoint_id is set to 0. The shortcuts leave edited_breakpoint_id as it was, so a stale id can probably turn a "new" dialog into an edit. Nothing on either path sets the processor size, and the dialog state is zeroed at start-up, so the first new processor breakpoint gets size 0. With confirm now keeping a refusal and a refocus flag, that state probably needs clearing too.

The fix is not to add more hand-written resets at each call site, because the copies have already drifted apart. Instead I want one preparing call, BreakpointDialogPrepareNew(app, kind), used by the shortcuts and by all three menu items. Tests should check that a new processor breakpoint starts with a valid size and a defined access kind. They should also check that each refused OK keeps what was typed and shows the reason.